Questions can only be drawn from the first N notes of the table, a plain range. Players need to practise a chosen, arbitrary set of notes instead. The unweighted draw should pick evenly from just those notes, never repeating the previous note, as the weighted draw and the re-ask schedule already must.

Today drawNote takes a range and keeps calling noteFromRandom until the result differs from prevNote. That only works for a contiguous 0..range-1 span. With an arbitrary NoteSet, retrying could spin on notes outside the set. It also costs an unknown number of random values. The weighted path, noteChances and drawWeightedNote, is moving to NoteSet, and so is ReaskSchedule::due. So the plain draw needs a NoteSet counterpart too.

I will add drawNoteIn. It collects the allowed notes, those in the set other than prevNote, across all kNoteCount notes. It then indexes that list with a single noteFromRandom call over its size, which keeps the draw even and deterministic for a given random value. If nothing is allowed, as when the set holds only prevNote or is empty, it returns prevNote rather than looping forever. I will keep drawNote, since other callers may still use it. The header needs a forward declaration of NoteSet.

Tests should pin down that the result is always in the set and never prevNote when another note exists. It should be prevNote for a set of just that one note, and exactly one random value should be consumed.